Our tests cannot yet build byte records in the layout of files older than version 20000, so loading old projects, and old cable cells in particular, goes unchecked. We need fixtures for that layout so old files keep opening with their lengths, colours and texts intact.

The test helper header only has `OldCableRecord`, whose `Whole` writes the type code and counts first for a given version. Nothing assembles the base record that every old cell starts with. That base holds a grid selector for the network, the geometry, then either six band vectors of ten floats (version 10000) or ten of them, then raw texts. In an old cable, vectors 2 and 3 carry its two lengths. Without this, each test would hand-pack bytes and get the vector count wrong between versions.

I am adding two builders. One makes the base record from version, orientation, mirroring and the two lengths, with column and row defaulting to 4 and 6. The other appends the cable-only fields and returns the record so calls chain: bend, which lengths are present, two colours, the second description and its minutes. Keeping the base separate lets non-cable cells reuse it.

Tests should pin down:
- the lengths come back from vectors 2 and 3 under both the version-10000 layout and the later ten-vector layout;
- the colours, second description and minutes survive loading;
- a list that simply ends with the file is read without error, which the new `TryReadI32` allows.

The project now probably loads into a separate object and takes its content by swapping. So a failed load should leave the current project untouched, and that is worth checking.